The SCIP details-file test fails when the suite is built with AddressSanitizer. It runs `lumbrix opt` with `--memory-limit 2048`, and ASan cannot run under an address-space limit. The test should pass in sanitizer builds. It should still check the run columns in the details file, including what the memory-limit column shows when no limit is set.

Today the test runs the binary with `--time-limit 0,5 --memory-limit 2048 --jobs 1`. It expects every data row to carry "SCIP", the engine name, "0.5", "2048" and "1". The memory limit is probably applied as an address-space cap on the child. ASan reserves a huge shadow region, so under that cap the sanitized build cannot run at all. I could drop the flag, but normal builds should keep testing a real limit. So I switch on `__SANITIZE_ADDRESS__` at compile time: "0" under ASan and "2048" otherwise. I pass that string to the command.

The expected memory column has to follow the same choice. With "0", which I take to mean no limit, I expect an empty cell rather than "0". That pins down how an unset limit is written to the details file, and it is worth confirming against the writer. The time and jobs columns keep their current expectations. The crash tests elsewhere probably also need ASan options set, so that the segfaults and aborts they report are the solver's own and not the sanitizer's.